The model checker's kill-during-a-game states miss a case for „Löschen“. When the statistics window is not open yet, „Löschen“ opens it first, and the refresh that follows can land a file read that loses data before the reset is written. Today, killing copy k mid-„Löschen“ only covers death before counting and death after the reset's save, the save being either not yet in the file or in it. The world written by that intermediate refresh is never considered as a crash point. We want those crash states explored too, with the same in-place truncation handling, so that data loss through this path is caught.

Right now `im_spiel_toeten` collects the states where copy k dies. It starts with `toeten(w, k)`, and if the world is not `gesperrt` it does the following for every outcome of `spielen` or `loeschen`. It adds each state of `toeten` on that outcome. When `an_ort` is set and the old file is longer, it adds a second variant with the new bytes padded with blanks to the old length, which models a write in place that is not yet cut to length. That covers one write per action. But „Löschen“ can trigger an earlier write: the statistics window opens and refreshes, and that refresh may write back a lossy read before the reset lands. Kills after that write are never generated.

I'll pull the kill-after-write logic, with its padding branch, out into a helper, `nach_dem_schreiben_toeten`. It takes the original world, the written world, k, `an_ort` and the output vector, so both sources of writes share it and the padding rule stays in one place. Then, only for `mit_loeschen`, I iterate `ansehen(w, k)` and feed in each outcome whose file bytes differ from `w`'s. Outcomes with unchanged bytes add nothing new: the plain `toeten(w, k)` at the top already covers them, so skipping them avoids duplicate states. The padding is measured against `w.datei.bytes`, the file before the action, in both cases, which is the right reference for an in-place write over the old content. I assume `ansehen` models opening the window plus its refresh. That needs a look, and so does whether it honours `gesperrt` (we return before this anyway when locked).

A test should build a world where the stats window is closed and the file read loses data. Killing during „Löschen“ should then reach a state holding the refresh's lossy write, and with `an_ort` its blank-padded variant. Plain play must yield exactly the states it did before.